The main window's toolbar offers nothing beyond the stored-calculation buttons. Printing, PDF, XLSX and CSV export, charts and report settings exist as output actions, but the main window never places them anywhere a user can reach. These outputs should be reachable from the toolbar, placed after the "open reports folder" button and before the help buttons. Printing and the exports, together with report settings, should sit under one "Печать и выгрузка" drop-down, and charts should get a button of its own. The existing buttons must keep their order.

Right now buildToolbar lays out the speed buttons up to sSpeedButton11, the reports folder, then adds a grip and builds the popup menu and help part. The output actions come from addOutputActions and exist already. The test for them only reaches them by creating a private QToolBar on the main window and calling addOutputActions itself, so the window never wires them in on its own. I want the window to call addOutputActions(*this, toolbar) itself, right after the folder button. The test can then look the actions up through main().findChild instead of keeping its own toolbar.

Six separate buttons would crowd the toolbar. So I group print, PDF, XLSX and CSV in a QMenu, add a separator, then report settings. The menu hangs off a new outputsButton in InstantPopup mode, so one click opens it. Charts is a different kind of output, so it gets its own chartsButton, whose default action is actionCharts. The button then takes that action's text, icon and enabled state. I find the actions by objectName with a small lambda over the returned list. If a name is missing, the lambda returns nullptr and setIcon would crash, so the names must match what addOutputActions creates. I give each action an icon as well, since they probably show in the menu too. Grips go around the new buttons to keep the visual separation.

The test should check the order of the QToolButton children of sPanel1: the four existing buttons, then outputsButton and chartsButton, then sSpeedButton7 and sSpeedButton12. It should check the menu's action names, where the separator shows up as an empty name. It should also check that chartsButton's default action is actionCharts. The Ctrl+P shortcut check still applies.